Some call sites in the tests and sources are wrapped at an older, narrower column limit. They disagree with what the formatter now produces at the project's wider line length, so a format check flags them. Reflow them so they match the formatter's output.

In the AutoOpRuleTableTest EachRule case, the two EXPECT_EQ calls pass wall::MatchesMember seven arguments. They break after c.nick and put c.address on the next line, which is the shape the formatter gave at a narrower limit. At the current, wider limit the formatter packs c.address onto the first line and carries only c.channel over. Other spots follow the same pattern: the prefix return in MatchesMember, the glob test's EXPECT_EQ with its streamed message, and the entries initializer and explainJa assertion in the trusted-files test. Each should now match the formatter's output.

I will apply the formatter's layout rather than hand-tune the wrapping, so future format runs stay stable. Nothing changes in behavior. The arguments, their order, and the expected c.prefix and c.exact values all stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and a format check over these files should come back clean.